The main window's three split pages are only shells. Clicking a node in the syllabus tree or the question-bank tree does nothing visible. The syllabus and common panes are blank widgets that cannot show text. The question grid has no columns, so there is no way to see a leaf's chapters or to start practising one. A malformed row that names itself as its own parent also breaks tree building.

Wanted: clicking a syllabus leaf shows its text. Clicking a question-bank leaf lists that leaf's chapters in the grid, with chapter, title and total question count. Double-clicking a chapter opens practice on it. The trees get node pictures, tooltips and hover highlighting.

Right now `reloadTrees` fills `dxDBTreeView1` from `outlineTree()` and `dxDBTreeView2` from `questionTree()`, and nothing else in the window reacts to them. `WebBrowser1` and `wb2` are plain `QWidget`s. `CRDBGrid1` is a bare `QTableWidget`. The header still declares `questionBankNodeClicked` and `syllabusNodeClicked`, but the only thing the window could do with them is pass a raw id outward. I would rather the window handle its own clicks, because the display targets (the page view and the grid) belong to it. I'll drop those two signals and emit a single outward signal only when a chapter is actually chosen. It will carry the tree id, level type and title, which is what the practice window needs.

For the text panes I'll use `pages::PageView` and write into it through `pages::WritePage`. Because the page view is a web engine, `Qt::AA_ShareOpenGLContexts` has to be set before the `QApplication` is constructed. The tests that build the window also need a main macro that does the same thing. The syllabus click acts only on leaves. If `outlineText` throws, I log a warning and still write the page, which then shows empty text instead of stale content.

The question-bank click also acts only on leaves. It builds the chapter list into the working table through `buildChapterList`, then reads it back with `readChapterList` and fills the grid. I call `processEvents` first, probably so the selection repaints before a possibly slow build. If a `store::DbError` occurs, the grid keeps what it showed and the user gets a `TFrmMessageBox` with tag 2 and the error message. The grid gets three fixed columns (章节, 标题, 总题数), whole-row single selection and no editing. Tree id and level type are stored on the first cell's user roles so the double-click can read them back. Double-clicking an empty grid, or a row with no first item, must simply return. Otherwise it sets `CurrentChapterTitle` and emits the signal.

Tree building has a latent fault. A row whose parent id equals its own id makes the current code call `addChild` on the item itself. I'll keep the rule that an unmatched parent means a top node, and treat a self-parent the same way, in both trees. For the outline tree I'll drop the separate pending list and walk `outlineTree()` a second time. Siblings then keep row order, though that relies on the data module returning the same order both times, which I should confirm. After loading, a small helper sets node pictures: child nodes get `tree_node_2.png` with `tree_node_3.png` when selected, and top nodes get only the selected picture. The helper also sets each node's text as its tooltip.

The trees also get object names so they can be found, a serif CJK font at 16 px with no frame, and mouse tracking with a hover colour. The click handlers are connected inside `buildSplitPage` according to the page name. That keeps the single construction path, at the cost of some string comparisons.

Tests should pin the following with a fixture that has a top node, second-level subjects and chapters of several level types. A chapter's count should be its largest question number, not its row count (numbers 1, 2, 3, 40 give 40). Group rows in the main, reading and matching tables should not count. Clicking a non-leaf should change nothing. A leaf outline node should show its stored HTML. A double-click should emit the right id, level type and title, and a double-click on an empty grid should emit nothing. A self-parented row should land at the top level.